The main program loop depends directly on the replay session's header and calls replay-specific step hooks at the start and end of every update. Replay code should live in its own area. The game loop should only signal that a step begins and ends, and should not know about replays.

Right now tProgram::update includes "app/replay_session.h" and calls replayStepBegins() before Delta::Update() and replayStepEnds() after messages->update(). This ties the core loop to the replay machinery. That is awkward now that the replay session is moving out of app/ into a replay/ directory. The headers of other replay tools are being pointed at "replay/replay_session.h" for the same reason. I want the loop to depend on a small, neutral app-level header, which I'll call step_watch.h. It will expose stepBegins() and stepEnds(). Whatever wants to observe steps, replays included, can hook in behind it. The other way would be to keep calling the replay functions from their new path, but that keeps the app layer knowing about replays.

The calls must stay in exactly the same places: stepBegins before Delta::Update and stepEnds as the last statement of update(). Replays that record or check per-step timing depend on those boundaries, so if they move, replays may drift. Other callers of the old replay hooks still need a look. A test should confirm that a recorded replay still plays back to the same outcome, and that each update produces exactly one begin/end pair.